Two test suites each declare their own simulator fixture and copy the same setup. That setup starts the simulator, points http_proxy at it, checks for message boxes on teardown, swaps scenarios, and provides journal and header helpers plus an unreachable-network helper. The copies have already drifted. I want one shared fixture, so the behaviour stays the same in every suite and new suites don't copy it again.

Each suite's SimFixture derives straight from ::testing::Test. Each declares its own m_sim and m_boxes. Each SetUp builds a ServiceSimulator, loads BaseScenario, starts it on 127.0.0.1 with port 0, sets http_proxy, and unsets no_proxy and NO_PROXY. Both TearDowns turn every captured message box into a failure and stop the simulator. The copies already differ in places. One UseScenario creates the simulator if it is missing, the other only replaces the scenario. One suite also has a Journal() accessor. JournalOf, Header and MakeNetworkUnreachable only forward to simjournal.

I'll move all of this into a base class, SimFixtureBase, with a StartSimulator(scenario) call. Each SetUp keeps its own work (resource and log setup, resetting the dial globals) and then calls StartSimulator(BaseScenario()). I'm using a base class rather than another free helper like simjournal because the state and TearDown have to live somewhere shared. The base has to keep Journal() for the suite that uses it, and it has to keep the behaviour where UseScenario works before the simulator exists. FailWith, HeldAtGate, OpenGate and SignIn stay in their own suites. The existing tests should still pass unchanged. They also need to show that an unexpected message box still fails a test.